Form and control property access is a hand-written chain of case-insensitive string comparisons that is duplicated in every class and has already drifted. For example, Control exposes FontBold and Form does not, and Form sets font fields without going through a setter. Property and method dispatch should be consistent across UI objects and easier to extend.

Today Form overrides getProperty, setProperty and invoke. Each one walks a list of equalsNoCase checks and then falls back to Object. Control does the same with its own slightly different list. PageControl folds the name to lower case and compares that instead. Form's setters call move inline for Left, Top, Width and Height, and they assign font_.name and font_.size directly. Control routes those through setFont. I want each class to describe its members once in a table and let shared code do the lookup. So Form drops the three overrides and provides a protected memberTable() override instead. Form also needs setLeft, setTop, setWidth and setHeight, so that table entries can bind to plain setters that wrap move.

The Form source file will need the members and font helper headers. Whether the base class falls back to Object for unknown names still needs a look. Tests should check several things on a Form. Names should still match case-insensitively. Setting Left keeps the other three dimensions. Visible calls show or hide. Show should still accept zero or one argument, defaulting to vbModeless, and Hide should take none.